Each mark instance placed over the plot loses what kind of mark it came from, so anything drawing or printing the marks, whether the plotting area, the SVG or the worksheet, cannot tell the kinds apart. Every mark instance should carry the kind of its mark. Then marks on screen and on printed or exported output can be shown by kind, and both show the same thing.

Today addInstances expands a repeating mark into instances along its step, with x as mark.x plus step times k and y alternating between mark.y and mark.yOdd. marksInView adds a single instance for a horizontal mark. Both build a MarkInstance from shape, x, y, row and highlighted only. The Mark's kind is dropped at exactly these two places, and it cannot be recovered later from the instance. So I pass mark.kind as a further field in both initialisers. I don't want consumers looking the Mark up again by row, which would be fragile. The brace initialisation depends on field order, so MarkInstance needs a kind member placed after highlighted. That probably needs a look in its header, along with any other place that builds a MarkInstance positionally.

The zoom culling is unaffected. Instances are still kept or dropped by the same fabs tests on x and y. A test should check that every instance from marksInView carries its source mark's kind. That covers repeated instances at odd and even k and the horizontal case.